After a window handles a dispatched message, especially a paint, the thread's scalar floating-point maths runs noticeably slower for the rest of the loop. This is probably because wide vector register state is left in use. Dispatching a message should leave the thread in a clean state so later computation runs at full speed.

Right now DispatchMessageW returns early with 0 when msg->hwnd is null. Otherwise it forwards the message to SendMessageW and returns that result directly, so nothing runs after the window procedure. Painting code can leave the upper halves of the wide vector registers dirty. After that, scalar and narrow SIMD instructions pay a transition penalty, and the slowdown spreads to unrelated work such as parsing or layout that runs later on the same thread. I could clear the state inside each paint handler, but that leaves it up to every window procedure. Dispatch is the one place every message passes through. So I'll keep the LRESULT from SendMessageW, call platform::ClearUpperVectorState from the core vector_state header, and then return the value. The return value stays the same.

The null-hwnd path returns before the clear, which is fine because no handler ran. The branches before the hwnd check should still be reviewed to see whether they call into handlers. The helper's cost on every dispatch should be tiny, probably one zeroing instruction, and it needs to be a harmless no-op on hardware without wide registers. A test should check that DispatchMessageW still returns the window procedure's result, and that scalar maths after a paint dispatch is not slower than before it.